The stock card report is slow to open for warehouses with many products and movements. Before the first row appears it makes several separate trips to the server to settle the card's week, the system's current week and whether that week has a snapshot. It then converts every value of tens of thousands of rows through generic variants. I want the same card, with the same rows, the same refusals and the same messages, produced noticeably faster. Stock verification shares the opening-balance logic, so it must keep reporting every difference, including stock on a card whose balance row is gone.

Today `ReadStockCard` resolves the card's week with `PeriodOfWeek` or `PeriodOf`, reads `sys_date` from `setting_system` and resolves that week with `PeriodOf`, and only then compares first days. It then runs a separate `EXISTS` query on `kTblYearBalance` for the snapshot flag. That is at least four round trips before any real work. The openings query then starts from `kTblBalance`, joins `mst_product`, and left-joins the statement from `StockCardBalances`. That statement is a `UNION ALL` of snapshot rows and movements, grouped by warehouse and product. Finally, the merge loop reads every column through `value()`, so each field becomes a `QVariant` before it becomes a string or a double, and each `StockCardRow` is built locally and copied into `card.rows`.

I want one query over `setting_calendar` that returns the card's period key and dates, the start of the system's week as a subquery, and the snapshot `EXISTS`. It filters by year, month and week when `byPeriod` is set and by the date otherwise. The old look-ups are still good at wording failures, so I keep them only for the unhappy path. If no calendar row matches, or the system's week start comes back null, I rerun `PeriodOf`/`PeriodOfWeek` and the `sys_date` read and return whatever outcome they give. If they unexpectedly succeed, I return "The calendar could not be read." I could have folded the error wording into SQL, but that would duplicate the messages those helpers already own. The refusal still compares first days, since week numbers restart each year.

For the openings I reshape `StockCardBalances` to start from `kTblBalance`. It left-joins the week's snapshot and the movements already summed per warehouse and product, and yields `balance` and `card` columns filtered by warehouse and product. The card query then just joins that to `mst_product`, with no second join back to the balance table, and orders by code with `COLLATE "C"` as before. `VerifyStock` uses the same statement, and anchoring it on balance rows loses card stock that has no balance row. So `VerifyStock` has to be rewritten to compare `balance` against `card` and separately pick up card stock without a balance row. I need to look at exactly how it words that union.

For reading rows I use typed accessors on `RowSet`, named `text`, `number` and `date`. They parse straight from libpq's buffer, with a fast path for ISO dates. Null becomes empty, 0 or invalid, which is harmless here because `card` is coalesced. I also reserve `card.rows` up front from both result sizes, build rows in place with `emplace_back`, cache the "Beginning" string, and keep the current movement's product code in a variable that a small `advance` lambda refreshes, instead of re-reading it on every comparison. One trap is that `emplace_back` returns a reference that any later growth invalidates. So I copy the beginning row into a `head` value before appending movement rows, and fill each movement row's shared fields from `head`.

The edge cases are these. A `byPeriod` request could match several calendar rows, so I order by `startdate` and take the first. A date outside the calendar, or a system date outside it, must still reach the existing messages. Movements of products without a balance row must still be skipped by the `<` advance, which relies on both lists sharing byte order. A product missing from `mst_product` still drops out, because the join stays inner.

Tests should pin the card's rows and running endings for both modes and the refusal for a week past the system's week. For verify, the test should delete a balance row that still has card stock and expect exit code 3 with a line starting "GD02\tP1\t0\t", then restore the row.